When I Tab into the spot table, nothing shows where the keyboard has landed. The current row gets no visible mark, so I can't tell the table has focus or which row Space and the arrow keys will act on. The style's usual focus rectangle is no help here, because it would tint rows already coloured for selection or alerts. The table needs a clear frame around its current row while it has keyboard focus, and the frame must go away when focus leaves.

Right now SpotTableView::paintEvent starts the delegate's paint, lets QTableView paint, and then draws the band to the right of the last column inline, using event->rect() as the dirty area. Nothing marks the current row when the view has focus. I want to keep the style's focus rectangle out of it, since it would blend with the selection or alert colours. I'll draw a plain two-pixel rectangle myself after the base paint. Its pen is Highlight on an unselected row and HighlightedText on a selected row, which I check with isRowSelected, so the frame stands out against the row fill.

To keep paintEvent readable, I'll move the band code into its own paintBand(dirty) and add paintFocusFrame(dirty). The frame is drawn only if the view has focus and currentIndex() is valid. It spans the full viewport width, from rowViewportPosition down by rowHeight, inset by one pixel so the two-pixel pen isn't clipped. It is skipped when that row doesn't intersect the dirty rect. Gaining or losing focus doesn't repaint the rows on its own, so focusInEvent and focusOutEvent have to call viewport()->update(). They need declaring in the header alongside the two new helpers.

One edge case: a table entered by Tab may have no current index, and then no frame is drawn. The shared helper in the other file that gives a view a current row on non-mouse focus probably covers that, but I should check how the table is wired to it. A test should Tab into the table and check that its current row is valid and lies in the viewport.